At start-up the app installs a hot-key handler that ignores every hot key, so global shortcuts do nothing. The handler should actually act on the user's configured system-wide hot keys. Their shortcut texts need to resolve to real key codes, so a hot key named by key text works.

Right now RunApplication asks for the installed HotkeyService, calls InstallHandler with IgnoreHotkey, and shows the handler-failure alert if there is no service or the install fails. IgnoreHotkey is an empty function, so even when every registration succeeds, nothing happens when the user presses a hot key. I'm dropping that placeholder and calling InstallHotkeyHandler from the hotkey list code instead. I'll keep the same alert and the early return of 0 when that call fails. Whether the new call also covers the missing-service case, as the old null check did, still needs a look.

Hot keys are registered from shortcut text, and the key name must become a virtual key code by looking it up in KeyNameMap. The header says the map must be filled once at start-up, before any hot key is registered, so FillKeyNameMap has to run before the handler is installed. A test should check that ReadShortcutText counts modifier symbols once in any position. It should also check that "⎋" and "↩" resolve to Esc and Return, and that VirtualKeyCodeOf returns nothing for names missing from the map, since matching is exact and case-sensitive.